Some sources drift from the project's formatting rules. In this tool, "ops/operator_messages.h" sits out of alphabetical order among the includes, and the SerialChannel construction runs past the line limit. The same drift shows up in tests and the UI. Bring these files back into the project's style so the formatter reports no differences and future diffs stay clean.

In this tool, "ops/operator_messages.h" sits between "link/serial_channel.h" and "link/transfer.h", so the block is not sorted. The SerialChannel channel(...) declaration puts the folder and the whole ChannelError lambda on one line that is too long. Nothing here is a behaviour problem. The code is simply out of step with the formatter. The same kind of drift probably came in when msg::ChannelErrorText was introduced: unsorted includes, overlong constructor calls in the test helpers and FormCreate, and one-line inline functions in the messages header.

My plan is to run the formatter rather than edit by hand, so that every file matches one rule set. Here that means moving the ops include after "model/app_paths.h" and wrapping the arguments onto a continuation line. The lambda body stays intact, so the printed message and the control flow do not change. Reordering headers can expose a hidden include dependency, so I will rebuild. The existing tests, together with a clean run of the formatter check, should be enough to confirm the change.